In the master-data windows the calendar beside a date field closes only when the typed key actually changes the text. A key the field refuses, or one that changes nothing, leaves the calendar open. Every character key typed into a date field should close it, as the booking windows already do.

Today `Stammsatzfenster::datumfeld` and the tenant window (`V_Stammdaten_Paechter`) hide `calend_` from `QLineEdit::textEdited`. That signal only fires on a real edit, so a key that the field's key filter swallows, or one that leaves the text as it was, never reaches it. The booking side already has `beitastendruck`, which runs its handler for every character key, including one the filter then swallows. Its declaration sits in this booking-window helper header, though, and master-data code should not depend on booking-window code just to reach it.

So I will move the declaration into `core/tastendruck.h`. This header will include that, so booking callers keep compiling without edits. The master-data files include it directly and call `beitastendruck` on their date field (`e` in `datumfeld`, `datum` in the tenant window) with `[this]{ calend_->hide(); }`. The note about installing it after `tastenfiltersetzen` still applies, so in each master-data date field I need to check the order in which the key filter and this helper are installed. A test should press a refused key and a key that changes nothing while the calendar is open, and expect the calendar to be hidden after each.